The loop probe misses real feedback loops. Its -50 dBFS sequence often comes back too weak against the background noise of the capture path, so the correlation never reaches the detection threshold and PTT can stay keyed. Detection should be reliable while the probe stays far below any squelch.

Right now TLoopProbe plays a 1023-sample pseudo-random sequence at Amplitude 0.00316, which is about -50 dBFS. Work then correlates it with the capture across the lag window. When a loop attenuates the sound or adds noise, the returned copy at that level is about as strong as the noise floor. The normalised match then falls well short of 1 and does not clear the threshold. I am raising Amplitude to 0.01, which is -40 dBFS, and updating the header comment to match. That gives the returned copy 10 dB more margin over the noise.

This is not done in isolation. The relay now probes every 10 s while no loop is known, and every 2 s while one is, so the louder sequence plays less often. Found drops to 0.3, which the comment supports because unrelated sound stays at most 0.15 over the test corpus. -40 dBFS should still sit below any squelch, but that needs a check against real squelch settings. A test should pin down two things: an attenuated, noisy loop is now found, and the corpus of speech, tones, data modes and noise still stays below Found at the new level.